Devices that need attention at a specific moment, such as a retry that falls due within its jitter's second, are only reached by the periodic device sweep. That delays them, or it would force a scan of the whole list. The time thread should wake when a device's timer falls due. It should serve those devices promptly, and it should recheck devices that stay due at a modest pace, not in a busy loop.

Today the hooks struct gives the time thread loadLists, serviceDevices (a count-limited sweep from the cursor), handOverDue and saveUplinkCounters. Nothing lets it serve devices by their own due time. The thread wakes only for scheduled entries, queued records or the next once-a-second work, so a device timer has to wait for the sweep to get round to it. I add a hook, serviceDueDevices, that takes the current monotonic time. The thread calls it, and it returns true while devices are still due and held for the next tick. That return value lets the thread pace its rechecks without a timer re-post for each retry. I keep it as a hook, like the other device-side entries, so the network-server side does not depend on the device list directly. The comment gets updated to describe it in order.

The device side installs the hook as a call to Devices().ServiceDue. The time thread then has to plan its wake around DeviceTimers().Earliest(). That earliest time is clamped to the last due sweep plus a spacing, and it is ignored while devices are held. A test should check two things. First, a timer posted to a sleeping thread wakes it near the due time. Second, a device that stays due is swept repeatedly at tick pace, bounded above, and not continuously.